On the very first start the splash screen shows no pictures. At that point the program folder is still empty, because its pictures are still packed in "daten.zip", so the splash finds nothing to display. The splash should show the pictures that ship with the program when the program folder does not have them yet. Once the data is unpacked, the program folder's own pictures should be shown instead. A first start should not greet the user with a blank splash.

The splash probably looks for its two pictures, Spiel.gif and Metronom.Gif, only under the program folder's "Daten" directory. On a first start that directory does not exist yet, because unpacking happens later, so both pictures are missing. The shipped data directory (the test fixture calls it `versand`) already holds the same files under "Daten/". I want the splash loader to try the program folder first and, only if a file is missing there, use the shipped copy. That keeps an unpacked or user-replaced picture authoritative. I prefer this over unpacking early just for the splash, which would pull startup work forward for a cosmetic reason. The two names differ in case ("Spiel.gif" versus "Metronom.Gif"). I still need to check that the lookup handles that the same way on case-sensitive file systems in both locations.

The test needs to cover both states. Before unpacking, with the pictures only in the shipped data and the program folder's Spiel.gif asserted absent, `hatBild1()` and `hatBild2()` are both true. After a red picture is written into the program folder, a fresh Splash must show that one, which I check through the pixel colour of `bild1()`. The fixture images are tiny PNG bytes saved under .gif names, so loading has to detect the format from content, not from the extension. The test needs core/splash.h, QBuffer and QImage, and it sits outside the anonymous namespace as a `StartupTest` fixture test.